Views announce their events through single std::function callback members such as OnFileChanging and OnFolderChanged. Each event can therefore have only one listener, and a listener that is destroyed can leave a dangling callback behind. The local view, and the views generally, should report file changes, folder refreshes and state through Qt signals instead. Several parties could then listen, and a connection would end when its receiver dies.

Right now TLocalView wires FModel->OnRenaming to a lambda that forwards to OnFileChanging only if it is set. FolderChanged calls OnFolderChanged when present. DeleteSelected wraps its loop in an OnFileChanging check and reports every selected non-folder item before asking for confirmation. The base class is becoming signal-based: FileChanging, FolderShown, FileOpened and StateReported. TLocalFolderModel gains a Renaming signal. The view should connect to Renaming with itself as context, emit FolderShown at the end of FolderChanged, and emit FileChanging per file in DeleteSelected without any null check, since emitting with no receivers costs nothing. OnTransfer cannot become a signal because it returns a view, so it becomes a provider tied to an owner. That is outside this file.

The delete loop must still skip folders and must still run before the question is asked. The tests should connect with a context object that outlives the checks. They should confirm that a caption edit reports the old full path exactly once, that deleting reports only the file and not the folder, and that the folder-change count still increments.